Settings given as JSON are turned away when a list value is a plain non-negative integer that the JSON library holds as signed rather than unsigned. This is common when the input is built in code rather than parsed from text. Both the eight-entry group lists and the application entries should accept any whole number from 0 up to the 32-bit maximum, whatever its signedness. Negative, fractional or too-large values should still be refused with a clear message, so callers are not rejected for valid numbers.

Today `applyGroups` accepts a list element only if `is_number_unsigned()` is true and its `uint64_t` value is at most 0xFFFFFFFF. `applyEntries` applies the same test to each of the three values in an entry. A JSON value built from a signed C++ integer, such as an `int` of 3, is stored as a signed integer, so it fails `is_number_unsigned()` even though it is non-negative and in range. That strictness is the cause: the check looks at the stored type, not at the value.

I'll move the acceptance rule into one helper that both places call, so the groups and the entries cannot drift apart again. The helper takes the unsigned path first. Failing that, it accepts a signed integer when its `int64_t` value lies between 0 and 0xFFFFFFFF, and otherwise throws `BadInput`. Floats still fail, because `is_number_integer()` is false for them. A huge unsigned value falls into the signed branch, where reading it as `int64_t` gives either a negative number or one above the bound, so it is still rejected. Placing the helper before `applyGroups` lets both callers use it. The `kUnchanged` test in `applyGroups` now compares a `uint32_t`, which keeps the same meaning.

One visible side effect is that the entries error text becomes "appEntries holds a value that is not a 32-bit number" instead of the old wording. Anything that matches on the old message probably needs a look. Tests should cover: signed and unsigned forms of the same value both accepted in group lists and in entries; 0 and 0xFFFFFFFF accepted; -1, 0x100000000 and a fractional number rejected; and the new message for entries.